When the game quits while an online level-availability check is still waiting on a slow or silent server, the wait cannot be interrupted. The check holds the frame until its own 10-second timeout runs out, so quitting can hang for that long. The same trouble affects the other background checks, namely the installed-games download and the update check. I want a pending level check to end quickly once the game is shutting down, reporting failure. Once shutdown has begun, no new request should go out. Quitting should feel immediate even when the server never answers.

Today `LevelCheck::run` starts a thread, runs `work()` on it and joins it. `work()` builds an `net::HttpRequest` with `setTimeout(timeoutMs)` and reads the body through `net::HttpFileInputStream`. The only way out of a stalled transfer is that timeout. `GameLua::checkLevelAvailabilityOnline` passes 10000 ms, and the frame blocks on the join. When the script calls the check during shutdown, for example from `calculatePlaytime` while GameLua is being torn down, nothing can stop it. The server accepts the request and says nothing, so we sit for the full timeout.

I'll give `run` a `const std::atomic<bool>& cancelled` and store it in the object. The flag should come from GameLua's `checksCancelled`, which the other checks probably share; `Updater::check` is getting the same kind of pointer. I considered shrinking the timeout or detaching the thread, but a shorter timeout also hurts real slow servers, and a detached thread would still write into `result` and `mutex` after their owner is gone. Cancelling inside the transfer keeps the join and the lifetimes as they are. The request already accepts a progress callback. I'll wire `setProgressCallback` through a `CallbackSlot` to a new `progress` member that returns `!cancelled`, so the transfer aborts on the next progress tick. The resulting exception is already caught, and the catch sets status -1. Before building any request, `work()` checks the flag. If it is set, it sets status -1 and returns, so no request starts after shutdown begins.

One edge case is that progress callbacks must fire even while no bytes arrive. That is probably true of the underlying transfer loop, but it needs a look. Every caller has to pass a flag now, including the test file's existing cases, which get a local flag that stays false.

The test should run against a server that never replies and use a 10000 ms timeout. Run the check on a thread and wait until the server has seen exactly one request. Then set the flag and join, and assert that the join took well under the timeout (1500 ms) and that the status is -1. After that, call `run` again with the flag still set. The status should change from 7 to -1, and after a short pause the server should still have only one request.